When the app's process ends in the middle of a background copy, whether from a crash, a kill, a power cut or the app simply closing, nothing tells the doctor at the next start that the copy never finished. A folder on a USB stick can be left half-copied, and it looks complete. At the next start the app should name each such copy once: the folder, and where it was going. The doctor can then run it again to copy what is missing. Copies that complete or fail while the app watches are already reported and should not be reported a second time.

Today BackgroundTaskManager keeps each running copy only in memory, as a Run held in runs_. The worker finishes it and finishRun reports the outcome. If the process dies first, that knowledge goes with it. The destructor sets stopping_ and waits for the pool, and a worker that sees stopping returns without reporting. So a copy cut short by closing the app also vanishes silently. Nothing on disk records that a copy was under way.

My plan is to write a small record to disk for each copy, holding the task's name, source and destination, from the moment _executeTask starts the copy until the copy ends. I'll put this in a CopyRecord type owned by the Run as a unique_ptr. In finishRun, resetting the record removes the file, because the ended copy is reported there anyway. If the process dies, the file stays, and a static takeUnfinishedCopies reads and deletes the leftovers, so each one is named only once.

The close path needs care. The destructor stops the workers and waits for them, and some runs are left in runs_. A copy the worker already finished should not be reported, but one it stopped partway should be. So the worker sets an atomic copied flag when runCopy succeeds, and for every run without that flag the destructor calls keep() on its record so the file outlives the record object. Writing from the destructor might look simpler, but the record has to exist before any crash, so it must be written at the start. The record's default folder is probably under app data. Tests and the isolated user-files setup need setFolder so that runs don't see each other's leftovers.

The home view should call takeUnfinishedCopies after the first frame and show one failure snackbar per copy until it is dismissed, keyed by destination. Tests should check four things. A killed child process leaves exactly one record, with its name, source and destination, and no record is reported while the copy runs. Taking the records empties the folder, and a second take returns nothing. A copy stopped by destroying the manager is reported next time. Completed and failed copies leave no record, and a running copy has one file that is not taken as unfinished.